The serial-port tests have a separate test that checks how bytes trickling in, as from a 19200-baud line, are gathered into notifications. That test duplicates ground the replug test already covers. It also sleeps and waits in real time, which makes the suite slower and more fragile. The trickle behaviour should be checked inside the replug test instead, with the bytes after a replug arriving one by one and still producing a single notification. The separate test should go, and the coverage of in-order gathered delivery should stay.

Right now receivedBytesAreGathered opens a Line and writes 40 pattern bytes one at a time with 1ms sleeps. It checks that no notification arrives while the read threshold is off. It then calls setRThreshold(1), expects all the bytes, and starts a writer thread to trickle the same pattern again. It allows up to 5 notifications in all, counting both batches. The test depends heavily on timing: fixed qWait calls of 100 and 150 ms, a thread, and a loose upper bound on the notification count. In replugIsTakenBack the device has already been pulled and taken back, and notes are being counted. There the reconnected side writes {1, 2, 3} in a single call, and the test expects a second notification carrying exactly those three bytes.

I plan to fold the trickle check into the replug test rather than keep two tests for it. The replacement side will write 1, 2, 3 one byte at a time with a 1ms sleep between writes, the same pacing the old test used. The existing assertions stay as they are: QTRY_COMPARE(notes.count(), 2), and the second note equals "\x01\x02\x03". Together these now say that trickled bytes become exactly one notification, in order and complete. That is a stricter claim than "at most 5". It also drops the threshold-off waiting phase and the extra thread. The header comment on replugIsTakenBack_data gains a clause saying this.

What I give up is the explicit check that bytes held back while notifications are off get delivered once the threshold is set. That probably still needs a look elsewhere to confirm it is covered. Since the new test asserts exactly one notification, it depends on the port code gathering bytes that arrive close together. Every row of the replug data table runs it, so each one will exercise that gathering.